The load benchmark gives up on cells with very large commands. Its overall deadline is too tight once a single 16 MiB command can take a minute on a busy machine, so healthy runs get abandoned as if the daemon had stopped answering. Large-body cells should complete and be measured.

Right now CommandLoad::run primes m_inFlight sends and then waits on m_changed until the phase reaches Phase::Drain. The wait is bounded by warmup plus measure plus five minutes. If that bound passes, run returns false, the same outcome as a daemon that stopped answering. For cells that send huge bodies, where one command can take about a minute on a loaded machine, five minutes of slack is not enough to collect m_minCompleted answers. So a working daemon gets reported as a failure. I'll raise the slack to thirty minutes. That is still finite, so a truly dead daemon still ends the run. I'll update the comment to say why the bound is generous. The 60-second drain wait afterwards stays the same.

The other side of the fix is the benchmark driver. It asks for at least kMinCommands answers per cell, and I'll lower that from five to three, so multi-second cells need fewer round trips while still not resting on a single sample. Together, these should let a 16 MiB cell finish inside the bound. A test could check that a run whose replies are slow but steady returns true rather than timing out.